The FT-817 and ExtIO bench simulators each carry their own copy of the same line-and-thread lifecycle. That copy covers opening the line at the root plus port path, checking the wake-up pipe, starting a worker thread, and stopping it by setting a flag, waking, joining and closing the line. Because the two copies can drift apart and any fix has to be made twice, I want this lifecycle held in one shared place. Both simulators should use it, with no change in behaviour: same link path, same error text, same start and stop semantics.

Today Ft817Simulator holds line_, waker_, thread_ and an atomic stopRequested_ directly. Its start() returns true if the thread is already joinable, fails with "no wake-up pipe" when the waker is not ok, opens the TrxLine at linkPath(), clears the stop flag and spawns run(). stop() sets the flag, wakes, joins and resets the line. ExtIoSimulator repeats this word for word. The only per-simulator part is the body of run(), so I'll pull the rest into a small non-copyable class in the shared trx helpers. It takes root and port, exposes linkPath(), start(body, error), stop(), stopRequested(), line() and waker(), and its destructor calls stop(). I'm choosing that over a base class because the simulators don't share an interface otherwise, and composition keeps their headers simple.

Destruction order is the subtle part. The worker's run() touches out_, the mutex, the faults and the counters. So the new member must sit last in each class, which makes it destroyed first and joins the thread before that state goes away. The simulators' own destructors already call stop() first. The member-placed-last rule is the backstop, and I'll leave a comment on it. line() dereferences an optional, so it's only valid while running. run() only calls it between start and join, so that holds. ExtIoSimulator::inject wakes through the waker from another thread, so waker() has to stay reachable even when the thread is not running. A wake then is harmless, the same as today.

Both simulators drop their atomic and thread includes, and the shared header gains atomic, functional and thread. A test should pin down a few things. start() twice returns true without spawning a second thread. An unopenable path makes start() return false with an error. stop() before start() and repeated stop() are no-ops. Destroying a running simulator joins cleanly. The link path still resolves to root joined with the port's relative path.